The petty cash form only half-handles record navigation. It reacts when the current row changes and when the data control reports an error. Everything else does nothing: the previous and next buttons, the grid and detail view switches, double-clicking the grid, the expand button, activation, losing focus and unload. Worse, nothing stops a user from moving to another record while a voucher change is still pending. Users need navigation and views to work. They also need moving away from an unsaved change refused with a message, so edits are not silently lost.

Today the header declares only datPrimaryRS_Reposition and datPrimaryRS_Error in the record-display group, and wireRecordDisplay hooks up just those two. Because nothing answers the data control's validate event, a move-previous, move-next or bookmark jump from a grid click goes through even when the voucher editor holds an unsaved change. I'll add datPrimaryRS_Validate. When the action leaves the row and CheckPendingEdit(false) reports a pending change, it shows "Record is not updated. You cannot move to the another record!" and sets the action to vbDataActionCancel. Other actions pass through untouched, since the delete and save move the row themselves and then run the display directly. I'm putting the guard in the validate event, not in each button handler. That way one check also covers grid clicks.

I'll also declare and wire Moove_Click for index 0 (previous) and 1 (next), gridview_Click, detailview_Click, TDBGrid1_DblClick, MyButtonExpand_Click, Form_Activate, Form_LostFocus and Form_Unload, all inside wireRecordDisplay. MyButtonExpand trades the settlement grid for a taller register grid and back. Form_Unload only releases the recordsets; it saves, asks and refuses nothing. I'm moving the group above the transaction-type block in the header. Tests should pin down that period rows never enable the scan button and that the view button follows whether a bill is attached. At EOF, nothing that acts on a row should be offered, for both normal and approval users.